When a game is ended by pressing OK in the question window, the next game starts showing leftovers from the old one. The old result ("RIGTIGT: 30 point") is still in the result field, and the answer page still shows its text, comment picture and memo. A new game should start with the result field and the answer page empty.

Today spilSlut empties the result field (infoListe field 3), the comment image and the Memo when a game ends. spilSlut does not clear displayform->spmDisplay2 at all. It only writes kSlut into it. A game can also end through the question window, and that path probably never reaches spilSlut's clearing. So aStartExecute switches to kSpmSide with the previous answer page still filled in. I'll move that clearing into one helper, rydSvarside, which empties infoListe field 3, spmDisplay2 field 0, komImage and Memo. spilSlut and aStartExecute both call it.

Clearing again at start, rather than chasing every way a game can end, catches any path that skips spilSlut. In spilSlut the helper runs first, so the kSlut texts written afterwards still stand. The name display and the participant picture keep being cleared inline there. The helper needs a declaration in the header. The test should answer one question right, end the game by OK in the question window, and start again. It should then check that info(3), spmDisplay2's first field and the Memo are all empty.